Log lines clip long texts to 80 bytes and add "...". The clip takes a plain byte count, so a name or message in UTF-8 can lose half a character at the cut and leave a broken byte in the log. The log writer's own cutting of oversized messages does this right, in its own way. Clipped text should always end on a whole character, with both cuts agreeing.

AppendClippedForLog appends text.substr(0, kShown) and then "..." when the text is longer than kShown. Byte 80 can fall inside a multibyte character, which leaves a dangling lead or following byte before the mark. Cut in the log writer already steps back over following bytes (those matching 10xxxxxx), but it has no limit on how far it steps: given a long run of stray following bytes it walks back toward 0 and logs almost nothing. I want one shared helper in the text utilities, CharacterStart, that both places use. It steps back at most three bytes, because a character has at most four. It accepts the spot only if the byte it lands on is a lead byte (0xC0 or above). Otherwise it returns the original position, so text that is not UTF-8 is cut where it stands and never emptied.

AppendClippedForLog has to handle the short case first. Text of 80 bytes or fewer is appended whole with no mark, and only longer text reaches the helper. Tests should cover these cases. ASCII over 80 bytes is cut at exactly 80. A two-, three- or four-byte character straddling byte 80 is dropped whole. A text of exactly 80 bytes is kept unmarked. A run of stray following bytes is cut at 80. The log writer's Cut should still end within its bound.